Several fuzz targets each define their own scratch-folder accessor and carry their own switch that puts something at a path before the code under test runs: a regular file, a symlink to another file, a dangling symlink, a directory, or nothing. These copies drift from one another. The targets should share one definition of the scratch folder and of these planted states, so each target only lists the states it wants.

In this config-file target, a local `scratch()` keeps a static `ScratchDir`. A switch on `planted` then writes the input bytes to config.ini (case 0), writes them to outside.ini and links config.ini to it (1), links config.ini to a nowhere.ini that is never made (2), creates a directory there (3), or leaves the name empty (anything else), so the INI write creates the file. The list-file target repeats the same pattern with a different case order. Now that the shared fuzz header provides `scratch()`, `Planted` and `plant()`, I can drop the local copies here.

I will import `scratch` with a using-declaration and map `planted` through a small array of file, link, dangling_link, directory and nothing. This keeps the old case order, so existing corpus inputs still reach the same states. That holds only if `planted` stays within 0 to 4 wherever it is computed, since the old default branch took any larger value and indexing the array would not, so I need to check that. `plant` makes the link target itself only for `link`, so for the dangling case I pass nowhere.ini as `outside`. For the others I pass outside.ini, matching the old behaviour. A quick fuzz run should exercise each of the five states without aborting.